Rules that compare an IsLike test against true or false are evaluated one at a time today. Each condition reads its tested text and prepares it for the likeness scoring on every event, even when many rules test the same event text. With many look-alike rules on the same field, this repeated preparation costs more than it should. The wanted outcome: such conditions share one prepared copy of their tested text per event, and they skip the scoring when the text's length cannot match any reference. The answers must not change.

Right now an IsLike condition falls into the Generic kind, so the run calls CFunc_IsLike::GetValue. That call reads the inner text, runs PrepareLikenessSubject into a local subject and then loops over the prepared references. When several rules test the same pure text, each one repeats the read and the preparation. The evaluation plan already groups text conditions by source for pattern scanning. I want the same treatment for likeness: a new LookAlike kind in PlanConditionKind, and a list of tested texts (LikenessSources) that conditions index into through likenessSource.

I only convert conditions that are safe to convert. The condition must still be Generic and must own its slot, not share another slot's result. Its value must be a CFunc_IsLike that has references and whose inner value IsPure. The parameter must be Bool and the operator must be equals. The text must also have a SourceKeyOf, which is how I deduplicate sources. likenessWanted holds the compared boolean, so "== false" is handled by comparing against it. I split the scoring loop out of GetValue into Imitates, so the plan and the plain call give the same answer. ReachableLengths gives a 64-bit mask of the lengths that can reach some reference. When the bit for the subject's length is clear, the run returns !likenessWanted without scoring anything. The empty text is always marked reachable, and lengths of 64 or more always go through Imitates.

The scratch needs per-source generation cells and subjects. These are reset with the other cells when the generation wraps, and they grow to LikenessSources().size(). Tests should check that IsLike compared with true and with false gives the same results under the plan as under GetValue. They should cover two rules sharing one text, empty texts, texts too short or too long for any reference, and a text of 64 or more units.